The loop benchmark does not tell us what we need to know about a busy server. It reports a raw count of passes, which only means something if you also know how long the run lasted. It says nothing about how long the worst iteration with a pass took. It also never measures the waiting loop with a full rink of bots. We want the report to include a pass rate, the longest iteration that ran a pass, and a heavily loaded waiting case. With those, regressions in scheduling and per-pass cost under load show up directly.

Today measure_loop runs the engine loop in a timed stretch. After each loop_iteration it checks whether last_process_time moved. If it did, it records how late that pass started compared with when process_clock says it was due, eight units after the previous pass. The wall time is a local inside the state loop and is used only for cpu_percent. The "passes" counter is the size of the lateness vector once the first entry is dropped. That is a bare count, and nothing records how long the pass itself took, so a slow pass that is still on time goes unnoticed.

I'll hoist wall out of the iteration loop so the counters can divide by it and report passes_per_s instead of passes. When an iteration advanced last_process_time, I'll time the whole loop_iteration: the pass, the game actions and network work that ran with it. I'll keep the maximum as longest_pass_ms. Timing the whole iteration, and not trying to isolate the pass inside the engine, keeps the benchmark outside the engine and matches what a player feels. One subtlety is that longest_pass_ms does include the first pass, whose lateness is thrown away. That pass can be costlier, and I accept that, since it really was run. wall is only meaningful after the single iteration the benchmark is pinned to, and with Iterations(1) that holds.

For load, I'll add Arg(32) to the waiting variant only. The comment should explain it as the default mod's twelve places filled with the rest queued, which still needs checking against the mod. Separately, wait_until_due gets a one-time timer slack request so sleeps wake close to the deadline, which should show up in late_p50_ms. The new counters should stay non-negative and finite. A run at 32 bots should still report a sane passes_per_s and late percentiles without the benchmark stalling.